The fuzz harnesses each pick one of three token file kinds (gpt2 bytes, vellum bytes, vellum characters) from the first input byte with their own copy of the same switch. The choice should live in one place, so every harness maps bytes to kinds the same way and stays consistent.

Right now the round-trip harness's LLVMFuzzerTestOneInput takes `data[0] % 3` and switches inline. Case 0 calls `round_trip<std::uint8_t>` with `FileFormat::Gpt2`, case 1 calls it with `FileFormat::Vellum`, and the default calls `round_trip<Character>` with `FileFormat::Vellum`. Other harnesses probably need the same selection, and copying the switch risks them drifting apart. So I'm putting a helper in the shared fuzz header next to `as_text`. It takes the choice byte and a callable, and invokes `work.template operator()<Unit>(format)`. That lets the caller pass a templated lambda, `[&]<class Unit>(FileFormat)`, which needs C++20.

I prefer this to a runtime enum or tag object because `Unit` has to be a compile-time type for `round_trip`. It also keeps the `% 3` and the order of the cases exactly as they are, so existing corpus entries still reach the same paths. The header now has to include the bpe token_text and units headers, which probably supply `FileFormat` and `Character`. The size-0 guard stays in the harness. Any other harness with a copied switch still needs a look so it can switch over. The check to pin down: bytes 0, 1 and 2 (mod 3) each still reach their original kind.